The daily goal can't be changed from the settings dialog today. The only way to pick it is to edit the settings file by hand. Users should be able to choose a goal of 5, 10, 15 or 20 minutes from inside the dialog.

The choice should behave like the other options: it is kept on OK or apply and dropped on cancel, and the dialog shows which choice is current. A goal already set by hand to another number should show as the nearest of those choices. The dialog is already full, so the control has to fit the space that is left.

The settings dialog is built fresh each time it opens. `load()` fills its controls from `AppState`: two combo boxes for delay and number of nexts, and three radio pairs for autostart, minimize-to-tray and auto-hide. `SaveSettings()` copies the chosen values back into the state and writes them through `Settings` into the ini file. The button row has three buttons. `comd2` closes the dialog and `comd3` applies. The state already has `GoalMinutes`, and there is a `Settings::Mubiao` key, which the test reads as "mubiao". Nothing in the dialog reads or writes either of them, so the goal can only be changed in the file.

The obvious choices are a fifth combo box like delay and nexts, or another radio frame like the three pairs. The dialog has no room left for another frame, though. The button row does have free space to the left of the buttons. So I'll put a `ClickLabel` there at (256, 392), 86 by 17. I'll make it underlined and gray with a pointing-hand cursor, so it looks like the main window's settings link. Clicking it pops up a `QMenu` just below the label. The menu holds one checkable action per entry in a `GoalChoices` array of {5, 10, 15, 20}. The actions sit in an exclusive `QActionGroup`, and each one's data holds its number of minutes.

Choosing from the menu must not save anything at once, or cancel would stop working. The group's `triggered` signal only sets `m_pendingGoal` and calls `showGoal()`. That helper updates the label text and the check marks so both follow the pending value. `SaveSettings()` then writes `m_pendingGoal` into `m_state.GoalMinutes` and through `Settings::WriteInt` under `Mubiao`, next to the other options. The goal is therefore saved only when the other settings are.

A goal set by hand may not match any choice. In `load()` I'll pick the nearest choice with `std::min_element`, comparing `std::abs` distances to `GoalMinutes`. Values below 5 become 5 and values above 20 become 20. The choices are 5 apart, so the midpoints fall between integers and an integer goal can't tie. Because saving writes the pending value even when the user never touched the menu, a hand-set 7 is stored as 5 after OK. That is intended: the dialog and the file then agree.

The header needs forward declarations for `ClickLabel`, `QMenu` and `QActionGroup`. `LabGoal` and `goalMenu` go public so tests can reach them. `m_goals`, `m_pendingGoal` and `showGoal()` stay private. The source file needs includes for `ClickLabel`, `QActionGroup`, `QMenu`, `<array>` and `<cstdlib>`. I should check that the `Settings` write helper I use for the int, and the `Mubiao` key, behave like the existing ones.

The test should click the label and check that the menu is visible. It then optionally triggers an action by its `goal_N` object name and closes the menu. After that it checks the label text and that exactly the matching action is checked, presses one of the buttons, and compares both the stored "mubiao" value and `GoalMinutes`. The cases to cover are an untouched goal, a changed goal saved by OK (comd1) and by apply (comd3), a changed goal under cancel (comd2) that stores nothing and leaves the state alone, and a hand-set 7 that shows and saves as 5.